The bench programs for hold, soak, press and flood each repeat the same setup steps. That setup is: choose the Qt platform, substitute fonts, open a pty peer, point the serial port at it, load the form and bring up a view. Every copy has to be kept in step by hand. I want one shared setup so the benches stay consistent.

In the hold bench, main defaults QT_QPA_PLATFORM to offscreen when it is unset. It then calls installFontSubstitutions, makes a PtyPeer, builds a Form1, points MSComm1 at the peer's slave path with /dev/null-zeva as the second device, and calls Form_Load. It never shows the form. The soak bench also shows the form. The press and flood benches go further: they send Ctrl+J as the key codes 74 and 2, double-click Image1 to reach the full view, and wait for the window to be exposed. Every file carries its own copy of this code, so it can drift.

I am moving the setup into a BenchPanel that takes a view mode: Hidden for hold, Compact for soak, Full for press and flood. Each bench keeps references to panel.form and panel.peer, so the code after setup stays the same. The full view can fail to appear, so it exposes a ready flag, and press and flood return 1 on it as they do today. The platform default moves into preferOffscreen. A test should check that Hidden never shows the form and that LineClock still gets the master fd.